Audio timestamps drift away from the system clock when the sound card's sample clock runs slightly fast or slow, as real crystals do. A slow card's growing lag is eventually read as lost samples and "re-anchored" again and again, while a fast card runs ahead of real time with nothing to pull it back. Stamps should follow the device's true pace, so audio stays in sync with other media over long captures.

Today `AudioTimeline::stamp` fixes `anchor_` at the first buffer's heard time and stamps every later buffer at `anchor_` plus `samples_ / rate_`. That assumes the device delivers exactly `rate_` samples per clock second. With a slow card, `heard - due` keeps growing; once it exceeds `gapSeconds()` for `kSettleSeconds`, it is treated as a gap: `reanchors_` rises and the stamps jump forward. With a fast card, the lead only grows negative, and nothing ever acts on it, so the stamps move steadily ahead of the clock.

I plan to replace the fixed anchor with a running `next_` position that each buffer advances by its nominal duration times a `ratio_`. A small proportional-integral loop steers `ratio_` from a smoothed error, and the integral learns the skew. The integral and the ratio are clamped, so one bad reading cannot send the stamps far off. Re-anchoring stays for true gaps, and it now shifts `next_`. I am not estimating the rate by regression over the whole history, because the loop is cheaper and handles slow changes in skew. When the lead is more negative than a gap, the clock is probably just behind, for example when buffers arrive in a burst. That error is limited to minus one gap and is kept out of the integral, because it says nothing about skew. The header needs the new members and tuning constants.

The test needs a tone whose clock can be skewed, with a known start time. So `SyntheticTone` gets `setClockSkew` and `pacedSince`, and `discardPending` resets the start time. A test should check that a skewed tone really produces more or fewer samples than the elapsed time. It should also check that, under skew, stamps stay close to `pacedSince` plus k / (rate × (1 + skew)), and that `reanchors_` stays zero.